When a shape with an outline is used as a mask, the renderer adds the outline's stroke to the mask's coverage. The masked content then shows through a region that is wider than the shape's fill. The player builds masks from fills alone, so content masked this way is clipped too loosely. Masks should ignore line styles entirely. Callers and tests also need a way to ask whether the renderer is currently building a mask.

Today `DrawLayer` loops over every line style even while a mask is being built. It skips the paint setup in that case, but it still calls `StrokeLine` and `Emit`, so each stroke is accumulated into the mask's coverage buffer. That is the cause. Wrapping more conditions inside the loop would still leave the stroke geometry running. The cleaner fix is to return from `DrawLayer` right after the fills are composited whenever `BuildingMask()` is non-null, so no stroke is produced for a mask at all. The loop body can then always set up the paint and skip on failure, with no mask special case left in it.

I also want a public `Renderer::BuildingMask() const` so the test can check the state between `PushMask` and `BeginMasked`. I'll move the condition into a small `Building()` helper on `Impl` and use it in both places. The test fills a square from 8 to 24 pixels and gives it an 8-pixel outline, which reaches from 4 to 28. It uses that shape as the mask, then draws full-frame red under it. Every pixel must be red exactly inside 8..24 and white everywhere else. That proves the stroke adds nothing to the mask. It also checks that `BuildingMask` flips from true to false at `BeginMasked`.